The player's project settings cover no choice of how many monitors to use and no pan-and-zoom (Ken Burns-style) option with the share of the picture kept in view. The user should be able to set these on a new "Screens" page of the settings dialog, and the project file should store them. A project that leaves them at their defaults should still be written exactly as the creator tool writes it.

Today SettingFields lists 30 keys in General, Default, Advance and Build order, and ToIniText writes every one of them. I'm adding Monitors, PanZoom and PanZoomPercent to the Default section, after DirectXQuality and before the Advance section, which brings the count to 33. If I simply appended them, every project written back would gain three keys that the creator never writes. An unchanged project would then no longer read as made. So I mark these fields "beyond the creator" and skip them in ToIniText whenever their ini value equals that of a default-constructed TQVCSetting. I considered omitting them only when the loaded file lacked them. Comparing against the defaults is simpler and keeps no hidden state.

The test should check several things. A fresh setting's text contains neither "Monitors" nor "PanZoom". Once Monitors is 2 and PanZoom is true, the text contains "DirectXQuality=0\r\nMonitors=2\r\nPanZoom=1\r\n[Advance]", so PanZoomPercent at its default is left out while its siblings are written. Loading that text back restores both values and yields PanZoomPercent 75, which must come from the default because the key is absent. The field-count test has to move to 33. Elsewhere, user settings need to read and write the three keys, and the dialog needs a Screens page with a 50-to-100 percent up-down and the same validation as its other fields.